There is no way to undo a channel edit. A mistyped frequency, a row cleared by accident or a wrong paste can only be put right by hand or by reloading the file, and reloading loses every other change. I want Undo and Redo in the Edit menu, with the usual keys, and each should step back or forward over one change to the channels: a single cell edit, a whole form save, or a block operation such as clear, insert, move or paste. Steps should carry readable names, and the rows should show the restored state at once.

Right now TChannelTableModel holds a reference to the image, a reference to a bare modified flag and a reference to the current channel. Every edit goes through Stored(n, changed). It sets Modified when the record changed, refreshes the row, and emits ChannelStored. That is the single point where a change to a record is noticed. But it only learns that something changed. It never sees the image as it was before, so nothing is kept that could be restored.

The document already has a history, and Document.Record(name, before) turns a prior image into a named step. So the model should hold the TDocument instead of the image and flag separately. Image stays a reference to document.Image, which means the reading paths don't change. Modified becomes Document.Modified. Program() then passes AppState.Document and AppState.CurrentChannel, and the constructor drops the separate bool.

The simplest approach is to snapshot the whole TImage before each edit. WriteFields currently keeps only the record's bytes so it can compare them afterwards. I could keep per-record diffs, but Record expects a full image, and a block operation touches many records at once, so a whole copy is the uniform choice. Stored takes the before-image and a step name. It reports changed as Record's result or always. When every field is stored, WriteFields keeps its old behaviour of marking the document modified even if nothing changed. When a field is refused, it now relies on Record to notice whether other fields left the image different, which replaces the explicit byte comparison. I'm assuming Record returns false when before equals the current image; I need to check that, because otherwise no-op edits would clutter the history. For a single cell, setData names the step "Channel n" followed by the column title. For a form save, WriteFields uses "Channel n" unless the caller passes a stepName, which is how commands such as field imports can give their own label.

The block operations (clear, insert, move, paste) need a single entry point. EditChannels(name, edit) snapshots the image and runs the callback. If the callback refuses, it restores the snapshot, so a partly applied InsertChannels or MoveChannels leaves nothing behind and no step is recorded. If the callback succeeds, it records one step, refreshes every row, and emits ChannelStored only for the channels whose record bytes differ, so the navigator and forms update only what moved. One case to watch: when the edit succeeds but changes nothing, no step is recorded and no ChannelStored fires, yet the call still returns true.

Undo replaces the image from outside the model, so the model needs RefreshAll. It clears EnteredTones and emits dataChanged over every cell when Count is positive. Whoever applies an undo has to call it, and the main window's HistoryChanged hook probably drives that. The main window also needs Undo and Redo actions: Ctrl+Z, and Ctrl+Y with Ctrl+Shift+Z for redo. It has to unhook HistoryChanged in its destructor before the child windows go away. The row commands become Edit-menu actions too.

Tests should pin down several things. A cell edit records exactly one step with the expected name. A refused cell records nothing. A WriteFields call where one field is refused still records a step when others changed. EditChannels rolls back the image and the history on refusal. A move emits ChannelStored only for the swapped records. Undo followed by RefreshAll shows the prior values.